A log file can carry its own trigger that refuses changes to Transmission rows. When a user edits such a file and saves, it is not pinned down what they are told or what ends up in the file. The edit should be refused with a clear message saying the contact was not stored because the file's own rule refused the change. After the user gives up, the stored row must keep its old value. Add this case to the odd-but-accepted schemas the tests already cover.

`specials()` lists odd schemas that the app should still open or refuse. Each entry has a name, whether it is accepted, and a transform on the column declarations. The modify test types 9 into the current row, clicks `cmdModifier`, expects no prompt at all, and reads back 9 as the last stored row. None of these variants carries extra SQL, so a file with its own trigger is never exercised. I add an accepted entry that keeps the declarations unchanged and adds a BEFORE UPDATE trigger that raises ABORT. The struct therefore needs an extra SQL member that is empty by default, so the existing entries stay as they are. The fixture that builds each file probably has to run that SQL after creating the table, which still needs a look. I use a trigger rather than a read-only file because a permission failure is a separate fault with its own message. A BEFORE UPDATE trigger also leaves adding untouched, so only the change path is hit.

In the modify test I branch on whether the entry has SQL. Without SQL, the first message must still be empty, since `value(0)` gives an empty string when there is none. With SQL, it must be the "not stored" message, a newline, and a message naming a refusal by the file's rule. After that the user gives up by clicking `cmdSupprimer`, which should cancel the pending edit; I still need to confirm that is its role while editing. The last row on disk must then read as stored for 3, not 9. I also need to check that the engine error from `RAISE(ABORT)` is classified apart from busy or permission faults, so that the store-failure message can name the rule.